When a long trace is redrawn with points prepared off the GUI thread, for example after a unit change or a rebuild, the interface still pauses noticeably at the moment the new drawing is put on the curve. The previous drawing's memory is freed on the GUI thread as it is replaced: the curve's old points and the old display vectors. For a trace of around ten million samples that is hundreds of megabytes. Applying a long drawing should not stall the GUI thread, and the curve should show exactly the same points as it does now.

Today, in `applyDrawing`, the fast path (points already prepared and the holder `materialized()`) hands the new points to the existing container with `curve->data()->set(drawing.points, true)`. That drops the old `QCPCurveData` storage right there on the GUI thread. Assigning `drawing.x` and `drawing.y` over `m_displayX` and `m_displayY` does the same for the old display vectors. Once the expensive work has moved to worker threads, what remains on the GUI thread is mostly unmapping that old memory. For 10^7 samples that is some 400 MB, probably tens of milliseconds.

My plan is to keep the old memory alive past the swap and let a pool thread drop it. I decide `made` before anything is moved, computing `n` from `drawing.x` and `drawing.y`, which gives the same count as before. If `made` holds, I move the old display vectors into a small shared `Replaced` holder. Instead of filling the curve's current container, I build a fresh `QCPCurveDataContainer` from the prepared points, keep the old `curve->data()` pointer in the holder, and install the new one with `curve->setData`. Then `QtConcurrent::run` on the global pool resets everything the holder owns. `QSharedPointer` and `QVector` use atomic reference counts, so dropping the last reference on another thread is fine. It is only freeing, so nothing on the GUI thread waits. On the slow path the holder stays empty and the old vectors are released as they are now, which is fine for short traces.

Some things still need a look. I have to confirm that `materialized()` does not depend on `m_displayX`/`m_displayY`, since I now call it before they are replaced. I have to check that `curve->setData` does not clear a summary that `adoptSummary` sets right after it. I also have to make sure nothing else on the GUI thread keeps using the old container. A test should check that after `applyDrawing` the curve holds exactly the prepared points and the adopted extents. After waiting for the global pool, it should also check that the old container has been released.